Saving a whole file sometimes reports the wrong error. Today the failure is worked out from errno after QSaveFile fails, and errno is not a reliable guide to what went wrong. A refused folder, a missing folder and a full disk can therefore show up as a generic I/O error or as the wrong code. Save failures should map consistently: a missing folder gives path-not-found, a refused open or rename gives permission-denied, and a write cut short gives disk-full.

Today FileStore::replace clears errno before each step. On failure it calls a local failSave helper. That helper treats ResizeError, ENOSPC or EDQUOT as DiskFull and sends everything else through Failure::fromErrno, with EIO as the fallback when errno is zero. This relies on QSaveFile leaving errno from the call that failed, which I can't count on across open, write, flush and commit. Qt's own QFileDevice::FileError is the signal it actually promises. So I'll add a static Failure::fromSaveError that maps file.error() plus the path. An empty path gives BadFileName. OpenError, RenameError and PermissionsError give PermissionDenied if the parent folder exists and PathNotFound if not. ResourceError, which is how Qt reports a full disk, gives DiskFull, as do WriteError and ResizeError. Anything else gives DeviceIO.

This mapping belongs in Failure next to fromErrno, not in a FileStore helper, so there stays one place that turns errors into failure numbers. The header then needs QFileDevice. replace can then fold write, flush and commit into one check and drop all the errno resets. While here, I'll move the description into m_description instead of copying it. Tests should cover saving into a missing folder, into a read-only folder, and an empty path.